The message window cannot be closed from the keyboard. It has no button to tab to, and unlike the other tool windows, Escape does nothing. Pressing Escape should close it, as in the other tool windows, while still letting Escape dismiss the text view's find bar first.

frmMessage overrides only resizeEvent, which calls the base handler and then Form_Resize. Key presses go to QWidget's default handling, so an Escape that bubbles up from the text view reaches the window and does nothing. I plan to override keyPressEvent. On a plain Escape with no modifiers it calls close() and returns. Every other key is passed on to QWidget::keyPressEvent. Limiting it to Qt::NoModifier keeps Shift+Escape and similar combinations free for other uses. The header also needs the declaration, and the source file needs QKeyEvent included.

The ordering depends on the view. LargeTextView probably accepts the Escape that closes its find bar, so that press never propagates to the window, and only an Escape the view ignores reaches me. I still need to check this in TextFindBar and the view's own key handling. A test should check that with the find bar open, the first Escape closes only the bar. The second Escape should close the window, and Escape with a modifier should leave it open.